When a device's interrupt line stays asserted and no service routine claims it, or it stays asserted after many claimed services, the threaded interrupt controller reports an interrupt-storm violation. It then goes back to serving the same line. A faulty board, or a client that drives the board into a bad state, can therefore keep the kernel host's service thread busy indefinitely. The host should treat such a line as a board fault. It should stop serving that line, tell whoever runs the host once, and let the line work again when the device restarts and reconnects its interrupt.

Today service_while_asserted loops while the line is asserted. On the first service routine that does not claim it, the loop calls report_violation with InterruptStorm and breaks. When the claimed-service count reaches DeterministicInterruptController::kStormLimit, it also reports and breaks. The line stays in connected_ and can still be asserted again, so a stuck line comes straight back. The service thread spends its time on one bad device, and the other devices and the clients suffer. A single unclaimed interrupt is also too harsh a trigger, because shared or racy lines can legitimately miss once.

I will make service_while_asserted return a reason string, empty if all is well, instead of reporting. I will count unclaimed interrupts in a row per line in a map, unclaimed_. The count resets to zero on any claim and trips at kUnclaimedLimit, which is 100. The claimed-but-still-asserted case keeps kStormLimit. When a reason comes back, disable_line puts the interrupt in disabled_, drops it from asserted_, and calls an optional LineDisabledHandler that the constructor takes. The handler runs on the service thread with the mutex unlocked, so it may call back into the controller. disable_line ignores lines that were disconnected meanwhile. line_changed ignores disabled lines. I chose this over keeping the violation report, because a violation is treated as a driver bug, while this is the board's fault and the host should keep serving.

connect and disconnect both clear disabled_ and unclaimed_, so a restarted device gets a clean slate. line_disabled(const Device&) lets callers and tests ask by device, by matching interrupt->impl().device. Tests should pin down four things. A line that is never claimed gets disabled after exactly kUnclaimedLimit attempts and the handler is called once. Claims in between reset the count. A line that is claimed but stays asserted is disabled too. Reconnecting the interrupt re-enables the line, and other lines stay served throughout.